The window-frame interface and the helpers around it use capitalised method names such as ScreenWidth and FillScreen. The rest of the Qt-based code uses lower camel case, so the code reads inconsistently. Every method and free function in this area should follow Qt-style lower camel case. How the window is fitted to a picture must not change.

FitWindowToPicture reads the panel width and screen width from the WindowFrame. If the picture plus panel does not fit, it calls FillScreen. Otherwise it sets the client width to panel plus width plus 4 and centres horizontally. It then repeats the check vertically, using the border between Height and ClientHeight, and sets the client height to height plus 4 before centring vertically. The logic is fine. Only the names clash with the Qt style, so I rename the function to fitWindowToPicture and switch every WindowFrame call to its lower camel case form. The arithmetic, including the int64 widening and the early returns, stays untouched.

This cannot be done in one file. The WindowFrame interface itself needs renaming, along with MainWindowFrame's declarations and definitions, including its private helpers. Callers of fitWindowToPicture and the test fakes for ErrorDisplay and FileDialogs also need updating. In FakeFrame, data members such as screenWidth and clientHeight would collide with the new method names, so they need distinct names. In MainWindowFrame::screen, the local QScreen pointer named screen shadows the member function, which compiles but is worth a glance. Because every implementation marks its methods override, a missed rename fails to compile. The existing fitting tests should pass with only their names updated, which confirms the behaviour is the same.